The sources are formatted inconsistently. Some lines run much wider than others, short functions sit on one line in some places and not in others, and include blocks are grouped and ordered differently from file to file. Reviews pick up whitespace noise, and nobody can tell which style a new line should follow. I want the whole tree, including this benchmark file, brought to one uniform layout produced by the project's formatter, so that running the formatter again changes nothing. Behaviour, output text and measured values must stay exactly the same.

This file holds the grid benchmark, with helpers like `columnPixels`, `rowPixels`, `sizeDefaultsLike` and the `gridSection` routine that fills the opening, scrolling and memory tables. Several of its statements run past the width the rest of the project is moving to: the `widgetRepetitions` ternary, the `opening.rows.push_back` call, the `report.measure` and `report.target` calls for scrolling and heap, and the `Table opening` initializer. `columnPixels` and `rowPixels` are written as one-line free functions. A blank line also separates `<malloc.h>` from the Qt includes and from the standard headers. The other files show the same problems, so the cause is a missing or unapplied common style rather than anything specific to this benchmark.

I'll run the formatter over every file instead of re-wrapping lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. The style it applies has a narrower column limit. Free functions get bodies on their own lines, while short member functions defined inside a class, such as `columnWidth` in the other file's `PieceGeometry`, stay on one line. Include blocks are merged and sorted, and a trailing comment that follows a line without one is no longer padded into the column of the comments above it. I accept that the formatter's choices are sometimes uglier, like the lambda passed to `medianMicroseconds` in the builder section that now hangs far to the right. Uniformity matters more than taste here, and if I fought those cases with hand tweaks, the tree would stop being idempotent under the tool.

The one change that is more than whitespace is the include order. Merging the blocks drops `<malloc.h>` between `<chrono>` and `<map>`, and in other headers `grid/ResultGrid.h` now sorts ahead of `store/...` and `prediction/PredictionRun.h`. I need to check that nothing relies on the earlier order. That means no header that only compiles after another has been pulled in, and no macro from `<malloc.h>` that a Qt header has to see first or must not see. Each header should include what it uses, and a clean build will confirm that.

String literals that get split across lines have to keep their content. The prediction table's description now breaks between `"shift: medians of " +` and `std::to_string(walks)`, but it is the same concatenation. The `Table` aggregate for the opening grid only changes its brace placement. Wrapped comments, such as the one above `predictionGridLayout`, change only where the line breaks. No identifier, constant or threshold moves. The `100000` cell cutoff, the `std::min(repetitions, 5)` cap and the 1.5, 0.4 and 8 targets stay exactly as they are.

Beyond this file, every other source and header gets the same pass in the same change, so the tree is consistent in one step rather than file by file. The formatter configuration that produces this layout should be the one checked into the repository, so that editors and any CI check agree with it. That needs a look if the configuration is not already in place.

For verification, the project has to build warning-for-warning as before. The benchmark report should list the same tables, columns and row labels, and all measurement names and target names should be byte-identical. Running the formatter a second time over the tree should produce no changes. That idempotence is the property worth pinning down, ideally as a format check that fails when a file drifts from the configured style.